Building the processor registry runs searches for reg right away, even when a report never queries the registry, for example when its topology failed. Each search is slow under Wine. The search should happen only at the first query, and every later query and every copy of the runs should share it.

Today cpuRegistryRuns calls findReg when it builds the lambda and captures the result, so the search costs its near-millisecond whether or not any query follows. Capturing a lazy flag inside the lambda would not be enough. std::function copies its target, so each copy would search on its own. I want the cached result held behind a shared_ptr to an optional of Result<std::wstring>, filled on the first call. This is a general helper next to findTool in the tool search code, taking a search and a run that gets the program result and the argument. A failed search is cached too and handed to every run, so a missing reg is not searched for again.

The test has to pin down four things: no search before the first run, one search across copies and the original, the same error message reaching every run, and each run getting its own argument. The comments on cpuRegistryRuns should say when the search happens.